The flow test fake lets a test observe only reads, through a read-only hook. A test that wants to check what state holds at the moment a flow is half-closed cannot do that. Tests need to see the surrounding state at any flow call, such as closeRead or closeWrite, and not only at reads.

Right now FakeTCPFlow has an onRead callback with no arguments, and readData invokes it right after logging "read". Every other call goes through FlowCallLog::add and nothing can hook it. I want to check teardown ordering: when the relay closes a flow, the connection should already be cancelled, the entry unregistered, and the unit still held. That means observing closeRead and closeWrite as they happen. I could add more per-method hooks on the fake, but every call already goes through core.log, so one onCall on FlowCallLog that receives the call name covers them all. It replaces onRead.

add has to copy the string in rather than move it, and it has to call onCall after releasing the mutex. The callback will probably read calls() on logs, and it would otherwise run under the lock. The existing first-read test moves to onCall and filters on "read". Tests should reset onCall before fixture teardown, because later closes would otherwise fire into dead captures. The new test should pin down the state seen at the first closeRead and closeWrite.